The test that checks refused preset files change nothing runs every refusal case in one loop inside a single test. When one case fails, only the trace name shows which one it was, and the cases cannot be run or filtered on their own. The table is long, and the base files are big (a file of seven images), so the single test is slow and hard to work with. Each refusal should be reported as its own test entry, readably named and runnable alone. The check that the base files themselves are accepted should stay, as a test of its own.

Today ARefusedFileChangesNothing builds two good files first. It fills device memory with 21, sets g_bDataLocked and g_strLockCode, writes a single file with data_user_info replaced by "X", and writes a complete file. It then asserts that both of them read back. After that it loops over Refusals(). For each entry it refills memory with 77, takes a DeviceMemory snapshot, builds the spoilt file and expects the read to fail. It also expects memory to be unchanged, the header to equal a default header, and FileType() to be "single". All of this happens in one TEST_F, with SCOPED_TRACE as the only label.

The problem is how the test is organised, not what it checks. One failure is mixed in with every other case. The test can't be filtered down to a single refusal, and the whole slow table runs as one unit. A value-parameterised test fits: each refusal becomes its own entry that can be filtered and reported separately. The asserts on each case stay as they are.

The base files are the awkward part. Each case needs the same two good files, and writing them is costly. Rebuilding them in every parameterised case would be slow. So I'll make them once with a function-local static, a Bases() that returns a struct holding single and complete. The lambda inside it does the filling and the lock setup. This changes global state the first time it is called, but every case refills memory with 77 and takes its own snapshot afterwards, so that does not matter for the comparison. The lock globals are a question, though. I think the fixture probably resets them between tests, but I should check JsonPresetFileTest's setup. If it doesn't, the lock flag could leak, and its value would then depend on which test first calls Bases(). Gtest normally runs a suite's tests in the order they are defined. Putting the base-file test first keeps its order, but filtering could still change which test triggers the static.

The check that the base files are good has to be kept. Otherwise a broken base would make every refusal pass for the wrong reason. I'll put it in its own TEST_F, TheRefusalsBaseFilesAreRead: it fills memory with 77, reads the single file (passed through Edited with a no-op, as before) and reads the complete file. A refusal test no longer fails if this one does, but a failure here will show up in the report next to them.

Next, the parameterised class. JsonPresetFileRefusal derives from JsonPresetFileTest and WithParamInterface<Refusal>, so it keeps the codec fixture. INSTANTIATE_TEST_SUITE_P gets ValuesIn(Refusals()). Test names in gtest must be alphanumeric or underscore, so I need a name generator that turns every other character in refusal.name into '_'. Cast to unsigned char before calling std::isalnum, which means adding <cctype>. One edge case: two names that differ only in punctuation would collide after the replacement, and gtest rejects duplicate names. It's worth checking the table for that. Both helpers and the struct go in an anonymous namespace, like the existing Refusal code.

The body of each case matches the old loop body: a fresh CJsonPresetFile, fill with 77, snapshot, make the file from the bases, expect failure as either complete or single, expect no change in memory, a default header, and a type of "single". What the tests pin down is the same as before. Every spoilt file is refused and has no side effects. Now each case has its own name.